Today a station's two files can only be written from a text file of lines YYYY-MM-DD;HH;T;RH. Users also want to write them from one or more ISD-Lite files of the public hourly archive, plain or gzip-compressed and in UTC, shifted to local standard time. Each new failure needs a clear English message that says what was wrong and whether the line was left out or nothing was written.

englishReason turns each ErrorKind into an English sentence. It has cases for the data-folder, .met and EPW problems, and nothing for reading compressed input or ISD-Lite lines. The enum is gaining GzipCorrupt, TooLargeUnpacked, IsdNotALine, IsdNoObservation, ImportNotHourlyFile, ImportYearOutside and ImportHourRepeated, so every one of them needs a case here. If one is missed, a user gets no clear reason, or the compiler warns if the switch covers the whole enum. I place the two gzip kinds beside the other file-level kinds and the import kinds beside the EPW group, matching where the enum declares them. The sentences follow the Spanish ones in spanishReason so the two languages stay in step.

The sentences use the fields the enum comments describe. GzipCorrupt puts the English explanation from f.value in parentheses. ImportYearOutside names the local hour f.value and the 1997..2008 range. ImportHourRepeated gives the earlier place as f.second plus "line" and std::to_string(f.total). Line-level kinds start with lineText(f) and end with "left out". File-level import kinds end with "no station file was written". The 64 MB limit stays in the text as a literal. A test should build each new kind with sample fields and check the exact strings, above all the repeated-hour reference and that f.value appears for GzipCorrupt.